Today the patch engine stops at the first problem it finds in an install. A player or support tool can therefore fix one thing, run again, and hit the next. We need a read-only check that reports every problem at once and changes nothing: missing, changed, unreadable or blocking files, links in the way, and lack of space.

The engine should also refuse to write or remove through a link or junction, and say which one to fix. Moving files into place must hold up against crashes and power cuts, with a warning on volumes where it cannot. Hashing many small files is slow.

Right now the pre-flight in `Applier` reports each problem with an error line and returns at once, so one run only ever names one problem. The phase that moves files into place is written inline in `Commit()`. It writes the journal, renames or makes folders step by step without sending notifications, undoes the moves on failure, removes the journal, and calls a local `ClearStaging`. `RecoverInstall` has its own copy of the journal read and undo logic. `HashFile` allocates and zeroes a 1 MiB buffer for every file, however small. The free-space total adds each declared `new_size + 4096` without any bound, and those sizes come from the patch data.

For the check, I want the exact rules the apply uses, not a second checker that could drift from them. So `Applier` gets a `check_` pointer and a `Problem` helper. The helper always logs the text. During an apply it returns the given result, so the apply still stops at the first problem. During a check it records a finding, keeps the first result as the report's result, and returns kOk so the pre-flight goes on. Each early return then becomes "return if Problem says so, else skip this entry". `Check()` reads the patch data, makes sure the install folder exists, runs `Preflight()`, and counts the needed adds, changes and removes. It only warns about a leftover `.olkpatch`; resolving it belongs to the apply. `CheckPatch` wraps this and turns `bad_alloc` into kNoMemory.

For links, the kLink test has to come before the generic `s != kOk` test in both the pre-flight and `NeedParents`. Otherwise a link would be reported as "Cannot examine". `LinkInTheWay` walks the path's prefixes to name the first link, because the engine cannot tell a player's own junction from any other. The message therefore says which link it is, that nothing was changed, and what to do about it.

The move phase and recovery should live in one place with its durability rules, a new commit.h. `Commit()` then calls `CommitSteps` and only turns its `CommitReport` into messages. On failure it names the failing step, or reports that the record step failed and discards the staging folder if the roll-back finished. It also reports an incomplete roll-back, and warns about kept folders, leftovers and changes not confirmed on disk. Deciding whether a moved file was staged by testing `!IsSafeRelativePath(st.from)`, rather than comparing the folder prefix, probably matches how staged paths are formed; that needs a look. `RecoverInstall` becomes a call to `RecoverStaging`, and `Stage` uses `PrepareStagingFolder`. Before staging, a volume reported as not ordered gets a warning, with "FAT" used when it gives no name.

Edge cases. The hash buffer becomes min(size, 1 MiB) but at least one byte, so empty files still work. The space total saturates at UINT64_MAX instead of wrapping, so a huge declared size gives disk-full. The free-space finding has an empty path, as the header says. When the patch data itself is rejected, the check returns with a result but no findings, since nothing further can be judged.

Tests should pin down the following. A check on an install with several bad files lists all of them, in order, with the first finding's result. It changes nothing and leaves any staging folder alone. Its write and remove counts match what an apply would write and remove. A link anywhere on a target's path makes both apply and check refuse, naming the outermost link. An apply still stops at its first problem. A failure at each move step, and at the journal record, rolls back and reports correctly. An unordered volume warns. Empty and large files hash correctly, and oversized declared sizes do not wrap.